The status decoder only works all-or-nothing. Given a full status reply, it fills in every input, counter, time gap and output at once. The window wants to repaint only what changed since the last reply, and to do that it needs to read a single field from a reply without building the whole decoded result. That access should be available from the protocol layer, and the full decode should keep giving the same results it gives today.

Right now decodeStatusReply builds the hex text for every byte first. It then derives each input state and output state from that hex text through stateNumber, and it reads counters and time gaps with fieldValue at kCounterOffset or kTimeGapOffset plus kFieldWidth times the index. All of that arithmetic is inline in the loops. A caller that wants just one input state, or one counter as a number, has to redo the offset math itself or pay for the full decode. I plan to pull each field read out into its own function taking the reply and an index: inputState, outputState, counterValue and timeGapValue. The two value functions return the raw std::uint32_t instead of text, so a caller can compare values before formatting them. The state functions compute hexPair on the byte directly, so they don't depend on the hex array. Then decodeStatusReply calls these same functions. That gives one definition of each field's position, which is better than having a second copy in the window that could drift.

While I'm in there I'll fold the input loop into the counter and time gap loop, since all three run over kInputCount. The new functions don't check length; like decodeStatusReply, they assume the caller has already checked for exactly kStatusReplySize bytes, and the header comment should say so. Tests should confirm the full decode output hasn't changed, and that each function agrees with the matching field of decodeStatusReply for every index, including the last input and the last output.